When audio comes off a card, the source ends up pointing at a local copy in the sources folder. That copy is named by its digest, so the name of the file the audio actually came from, such as "TAKE.WAV", is lost. It should also survive a later move of the source to another copy of the same bytes, and it should be saved with the project and read back. Projects without such a name must read and write exactly as they do now.

Today an `Entry` in the source registry holds only a locator, the resolved path, a file identity and the current version. `relink` checks that the new file has the current version's digest and then rebuilds the entry from scratch with `Entry::at(path, current_)`. When `bind_local` relinks a card source to its digest-named copy, the original file name disappears completely. I'll give `Entry` an optional `name_` with a `name()` accessor, a `keep_name` setter that returns false for an unknown source, and a `kept_name` query. I'm not deriving the name from the locator because the locator is exactly what stops carrying it. `relink` has to carry `name_` across the rebuild, otherwise a second move would drop it. `records()` and `restore` need to carry it through `PersistedSource`, and the manifest writes it only when it is set, so existing files stay byte-identical.

On the import side, `bind_local` keeps the last component of the old locator once it relinks, unless a name is already kept. A source registered directly at the blob never relinks, so `made_from_blob` takes the name from the slot's observed name instead. A path that ends in no component keeps nothing. Tests should check that a kept name survives `relink`, and that a manifest round-trips a non-ASCII name in both schema 1 and schema 3 while sources without a name stay absent.